Report file names are built from the student's surname and group. They only replace slash, backslash and colon. On Windows, a surname like "con" or a group ending in a dot or containing "?" gives a name Windows refuses or silently changes. The Windows build should produce valid report names, and the Linux build should keep its current names.

Today ReportFileName runs the surname and group through SafeNamePart, which only replaces slash, backslash and colon. It then cuts them by whole characters so the file name fits in 255 bytes of UTF-8. On Windows that leaves several problems. The characters < > " | ? * and control characters are refused. Trailing dots and spaces are dropped. Device names like CON, NUL, COM1 or CONIN$ are taken as the device even with an extension, and even with spaces before the dot. I want a stricter function built on top of SafeNamePart, picked by _WIN32, so Linux names stay exactly as they are. I won't widen SafeNamePart itself, because that would rename Linux reports. The check applies in any case. A device name gets "_" appended rather than its letters changed.

There is one ordering catch. The length cut can leave a dot or a space at the end of a part, so in the Windows build I apply the rule again after cutting. Tests should cover a table of device-name and near-miss cases: COM, COM10, CONSOLE, LPTx, .CON. They should also cover trailing dots and spaces, and a ReportFileName expectation that differs per build.